Two kinds of field point have no test that holds their answers. The first is a free-surface point just outside the waterline of a box with a lid (IRR=1). Its pressure should be the same whether or not the run also asks for the velocity, including the velocity from the source representation. The second is a point on the hull of a higher-order body where the run makes or moves a copy of the body: the mirror image of a half given with a plane of symmetry, or a body turned about the vertical. Each should be named on the hull and give the pressure of the matching place on the body. Tests are wanted so that regressions in either case are caught.

The lidded box today is built inline inside the FieldPointsAtVerticesOfALid entry of cases(). That code takes box_panels(2, 1, 0.5, 0.25), adds 32 lid panels of 0.25 at z = 0 anticlockwise from above, writes box.gdf, and edits box.pot to IRR=1 and ILOG=1. I need exactly that body again, so I'll lift it into a small file-level helper and have the existing case call it. That case's behaviour stays the same, and there is one place that knows what "the lidded box" means.

For the waterline test there is no closed-form answer near the body, so I'll compare one route against another. Three runs share one setup: NPER cut to 1 at 8 s, the lidded box, and four points. Three points sit 0.001, 0.0001 and 0.00001 off the side y = 0.5 at x = 0.25, a vertex line of the side's panels. The fourth is 0.0001 off the end x = 1 at y = 0.125, in the middle of a panel. The runs differ only in the IOPTN line: option 7 set to 1, then 0, then 2 with ISOR switched to 1 in box.pot. The first run is the reference, and its largest modulus (column 3) sets the scale. The other two runs must match its real and imaginary columns 5 and 6 to 1e-3 of that scale. Since there are 2 headings and 4 points, box.6 should have 8 rows, and I'll assert that before indexing. Points this close to the waterline are where the images of the side's top panels take the logarithmic part of the wave term, and that is where the velocity and no-velocity paths could drift apart.

For the higher-order copies I'll write a half box, x ≥ 0, as 4 flat patches with ISX=1 and a spline file of 0.5 panels. Mirrored, this reproduces the full 2 × 1 × 0.5 box. With headings 0 and 180, each point at x < 0 on the image half should match its mirror at x > 0 with the heading reflected (180 less the heading). Both sit in the same run, so that row needs no second run. For the turned body I'll set PHIBODY to 90 with headings 90 and 135. The second run is the unturned stock box with the points turned back, under its own headings 0 and 45. The points lie on an end, a side and the bottom.

Matching rows by their position would be fragile, so I'll key each output row by (period, heading, point) in a map. The headings and point numbers are printed as clean values, so exact lookup on the parsed doubles should work. I'll assert that both entries of a pair are found before comparing. The tolerance here is 1e-4 of the largest modulus over the run or runs. That is tighter than the waterline test because these points lie on the surface and not in a singular neighbourhood. I'll run at both periods from two_periods, 4 and 6.

A matching pressure is not enough on its own. A point wrongly treated as inside the body could still come out plausible. So for every row I'll also search errorf.log for "field point N=<n> (" and require "lies on the hull of" on that same line. That pins down that the run recognises the point as lying on the copy.

Support pieces: the file needs <map>, and I should check that <array> comes in for the map key. The field-point summing path now goes through the new PointSums-based FieldSums, and these tests exercise it at field points. Their pass/fail is the check that the refactor kept the values.